Fire and Kirlian each read the same slider rows straight from the parameter array: smoothing, decay, light and tint. Each applies its own clamping inline. Both effects should interpret these shared controls identically, in one place, so the clamping rules cannot drift apart and each effect's control reading can be checked on its own.

Today SetControls in Kirlian and SetUpFire in Fire each clamp p[1][0] and p[2][0] to 0..1 themselves. Each also clamps the tint components p[7][2..4], and each reads p[0][0] unclamped for the smoothing radius. Kirlian also squares the raw p[2][0] for the glow target. The two copies are duplicated, and the only thing holding them in step is care. I'll declare one struct in the shared streak header that carries smoothing, clamped decay, a clamped lightStart and the raw light, plus a clamped tint. The target keeps using the raw value, so I have to store both forms of p[2][0]. The clamping keeps the glow accumulators bounded, and MP_Clamp01 probably maps NaN to 0.

Each effect then builds its own controls struct on top of this one. Kirlian adds original, base, cohesion and unrest. Fire adds glow, clamped wind, cohesion and the layer method and opacity. The kernels should take the read struct rather than p->p, and FireFrontEnd should get smoothing passed in. Tests should pin the clamping: NaN gives 0, and values outside 0..1 are held. They should also check that light stays raw while lightStart is clamped, and that a preview scale of 0 still produces no paths in Fire.